The test support code carries weight nobody uses. The connection tests freeze a connection-string layout that passes a password containing a semicolon through untouched. The fault proxy keeps its own list of links and exposes a port accessor that nothing calls. Trim both, and keep proxy behaviour unchanged.

The connectionString cases in TestConnection build a db::Profile and compare against exact strings, with or without a DRIVER clause. The password "a;b c" lands in the output unquoted. That is not behaviour I want a test to lock in, and the serverValues cases stay. I'll drop the pair, then check whether connectionString has other callers or tests before touching it.

In FaultProxy::Worker, each Link already lives in a shared_ptr captured by the socket lambdas, and every socket is parented to home. So the links list and drop() only duplicate lifetime that already ends when home goes. I'll remove them, along with currentPlan() and port(). accept() will read plan and bump connections under a single mutex lock, and release it before wiring a non-blackhole link. Blackhole clients just swallow reads. The existing fault tests should still pass: statement and connection counts, and a server disconnect that must not close a stalled client.